The safe output writer mishandles several targets. Cleaning up after a killed run can delete a user's own dot-files that merely look like old temporaries. Writing to /dev/stdout, /dev/stderr or /proc/self/fd/N when the shell opened a log with `>>` truncates or replaces the log instead of appending to it. A target whose name is already the maximum length cannot be replaced. Set-user-ID and set-group-ID bits are lost. The behaviour on a full disk is not checked. The target tests should cover all of these cases. Where a case cannot be set up on the machine running the tests, it should be reported as skipped rather than failed.

Today the writer names its temporary ".NAME.XXXXXX" beside the target. When the next writer starts, it removes unlocked files of that shape for the same base name. The existing row only checks one killed temporary, one live locked one, and ".t.out.keep". It never tries a user file that happens to have six characters after the name, such as ".t.out.notes1" or ".t.out.OLD123", and the old pattern cannot tell those apart. The writer is moving to a distinctive ".NAME.zd7240-XXXXXX.tmp" form and sweeps every such leftover in the folder. So I rewrite that row with three leftovers. A killed temporary of this target and a killed temporary of another name must both go. A locked live one must stay. Several user files are placed alongside: some in the old shape, one with a five-character random part, and one without the leading dot. Each must still hold "the user's". The folder must end with exactly 8 entries.

Next come the descriptor names. A shell that runs `>> log` hands the program an append-mode descriptor. If the writer opens "/dev/stdout" anew, it follows the link to the regular file and replaces or truncates it, while the shell keeps writing the old inode. The writer now resolves such names to its own descriptor and writes through it. I add a helper that writes a file and opens it with O_WRONLY|O_APPEND, as the shell would. Rows for /dev/stdout and /proc/self/fd/1 expect the log to read "LOG\n" followed by the output. The stderr row can only check that "ERR\n" stays at the front and that the output appears somewhere in it, because diagnostics may share that descriptor. This needs the launch helper to accept a stderr descriptor and dup it onto 2 instead of the captured error file. A closed standard output reached through /dev/fd/1 must fail with status 74 and "Bad file descriptor", and must create nothing in the folder.

For a full disk I want a real ENOSPC, not a simulated one. A 64k tmpfs gives that. The helper fills it with 4096-byte blocks and then single bytes, so the last fragment is used too. The check is that the old content survives and the mount holds only t.out and the pad, meaning no temporary was left behind. Mounting needs privilege, so I add a skip flag and a mounted path to the setting. The loop prints "skipped here" and continues when the flag is set. Whichever way the case ends, the mount is detached with MNT_DETACH, so a failed mount or a check that still holds files does not block removal of the folder.

A 255-character name is the real reason the old temporary naming is fragile: prefixing a dot and appending a suffix exceeds NAME_MAX. The new writer probably writes an unnamed O_TMPFILE where the file system allows it. Even so, the row should pin down that such a target is replaced normally.

The set-user-ID row makes the old file mode 06755. It reuses the ordinary replacement check and then requires the low twelve mode bits still to equal 06755. The header now promises that these bits are kept, and a chmod done before the chown would clear them.

I considered faking the full disk with the existing shell prefix and `ulimit -f`. That produces a file-size error rather than ENOSPC, so it would not exercise the sync-and-rename failure path the way a full file system does. That is why I choose the mount, with the skip as a fallback.